The manifest reader accepts JSON nested far deeper than any manifest needs, and its parse errors go straight into pack's error output. Deep input should be refused at a manifest's real depth, and parse errors should read cleanly once escaped for output.

Today JsonReader caps nesting with kMaxNesting at 8, and its class comment only says "a few levels". A manifest only goes three deep: the document, its entries, and the members of each entry. Allowing more just lets strange input recurse further before it is refused. I am setting kMaxNesting to 3, with a comment that says which three levels it counts. I prefer this to keeping a loose margin because the reader serves only manifests. I still need to check how the depth counter is compared against the limit, to be sure a valid three-level manifest passes and a fourth level fails.

RunPack now passes ParseManifest's error through EscapeField before printing it. The "a bad \\u escape" message contains a backslash, which escaping would probably double, so I am rewording it to "a bad unicode escape". Tests should cover three things: a full manifest at depth 3 parses, one extra level fails with an error, and a short or non-hex \u sequence reports the new text.